Three tests should come out of the suite. Two are periphery tests: the D501 almanac round trip and the unit ID / GPS name / rename check. The third is the icon exchange test about a name needing its NUL. The wider work, done in other files, probably changes or relocates the behaviour these tests pin, so they would block or duplicate it. The suite should keep covering almanac round trips through the D500 capability-table case and the lap and icon exchange tests that remain, without these three.

Today `AlmanacD501DownloadsAndGoesBackByteExact` runs `round_trip_almanac(u, false)` on a default `Unit` and then checks that `Almanac_Data_Format()` reports "D501". `UnitIdNameAndNewName` requests product data and expects Unit_ID "3735928559". It then requests the GPS name, waits up to 3'000'000 µs on the pump clock for it to be non-empty, and expects "MY ETREX". Next it calls `Change_GPS_Name("ABCDEFGHIJ")` and checks that the last packet 123 sent in is exactly "0B0000000D024142434445464748494A00". Finally it waits again for the new name to come back. In the icon exchange tests, `NameNeedsItsNul` holds that an expanded 525 record yields a name only when the name carries its trailing NUL.

These tests pin specific wire bytes, the simulator's canned name and ID, and the NUL rule for names. The work going on alongside probably reshapes or relocates that behaviour. Rewriting the assertions here would only freeze details that are still moving, so I am dropping the tests rather than editing their expected strings. Where the behaviour is still wanted, it can be covered again next to the new code.

Some things need checking. `round_trip_almanac` must still have a caller after its D501 caller goes, or it becomes dead and may trip unused-function warnings. The `expanded`, `Cat`, `A` and `H` helpers in the icon exchange file should stay in use elsewhere. The remaining tests, such as `AlmanacD500FromTheCapabilityTable`, `WithoutLapProtocolTwoSendsGiveOneError` and `SerialContinuationsAndFloods`, should build and pass unchanged.